While a journal that cannot be followed is present, every install killed partway leaves its temporary files in the program folder. Nothing removes them until an install finally commits, so they pile up with each attempt. Separately, the damaged journal is only set aside as "<journal>.old" after the new files are committed. If the program ends in that gap, the damaged journal is lost. Wanted: the set-aside copy exists from the moment of commit, and stale temporaries that the damaged journal does not name are cleaned up at start.

Today ReplaceFilesJournaled keeps the damaged journal under a second name, `j.damaged`. Only after the commit, the folder flush and RemoveLeftovers does it rename that to "<journal>.old", or delete it if the rename fails. There is a window between the last commit rename and that final rename. If the program ends inside it, the next start sees a committed replacement and reports Recovery::Nothing, and RemoveStaleTemporaries then deletes the second name as an ended writer's temporary. The damaged journal, kept for whoever wants to know what happened, is gone.

The fix I want makes the set-aside part of the same journaled renames as the new files. When there was a damaged journal before, I append one more JournalEntry whose target is "<journal>.old". Its temp comes from KeepUnderSecondName(journal, aside, …). If an "<journal>.old" already exists, it gets a backup in the same way, so an undo puts the earlier one back. Any failure goes through `giveUp` before the new journal is written, which leaves everything as it was. With this, commit and undo cover "<journal>.old" exactly as they cover the data files. After commit, `j.damaged` only needs removing, and if the program ends first the next start clears it as a stale temporary. The rename loop indexes `files[i].path` for its message. Entries now outnumber files, so for the extra index I fall back to `entries[i].target`.

The second problem is at start-up. Callers run RemoveStaleTemporaries only for Nothing or Undone, because with a damaged journal the files it names may still be needed. That is correct, but the temporaries of later installs, killed while the damaged journal stands, are named by nothing and are never removed. Calling RemoveStaleTemporaries in the Damaged case would destroy what the journal needs, so I need a narrower removal. I split the scanning into StaleTemporaries and add RemoveStaleTemporariesNotNamedBy(journal).

The journal's name check has to be very loose, because the journal is damaged. I treat a name as named if it appears anywhere in the bytes. I also treat it as named if the bytes end partway through it: I take the last line, cut it after its last ':' or '/', and check that the name starts with that non-empty tail. There is a further case. A killed install may have kept an earlier damaged journal under a second name, and that second name, a temporary of the journal, names files of its own. So when a named stale file is a temporary of the journal, I read it and loop until no new name is found. If any of these can't be read, the function returns without removing anything, since what it names can't be known. Reads are capped at 1 << 16 bytes. The whole thing runs under a non-waiting FolderLock and returns at once if busy, so no running copy swaps the journal between the reading and the removals. If the journal is absent, nothing is named and every stale temporary goes.

The header comment for ReplaceFilesJournaled needs updating for the new commit behaviour, and the new function needs documenting. The install recovery path and the test fixture's start-up helper should call it for Damaged and BackupMissing.

Tests should pin down several things. A damaged journal naming one ended temporary keeps that one, removes an unnamed one, and stays byte for byte. The same holds when the journal is cut mid-name, and when the name only appears via a kept damaged journal. After an install over a damaged journal, "<journal>.old" holds the damaged bytes and the folder contains only the edition files plus it. A forked install killed at various steps while a damaged journal stands should leave the same damaged report and nothing extra beside it.